The platform path layer hands out paths as the core `String` type and reports their encoding as a numeric encoding constant. That ties this low-level layer to core string machinery just to pass plain bytes around, and callers and tests have to unwrap `.text()` and `.length()` to compare results. I want the path functions to deal in plain byte strings, with an empty result meaning "none". Whether path bytes are UTF-8 or the system code page should still be answerable. `LongPathName` should be able to say "no expansion, keep what you have."

Today the Win32 functions `ExecutableFolder`, `ChildPath`, `AbsolutePath` and `ResolveShortcut` return `String` built by `PathFromWide`. `PathEncoding()` returns `SystemEncoding()`. `LongPathName` takes a `String` and returns it unchanged when `GetLongPathNameW` fails or the second call's count is zero or not below `needed`. The shared header includes core/string.h, and so does the Win32 path-text helper. That helper also maps `SystemEncoding()` through `CodePageForEncoding`. The platform layer therefore depends upward on the core string type for what is only NUL-terminated bytes.

I'm switching every return to `std::string`, with empty in place of nil. `PathFromWide` will already produce a `std::string`, so the bodies barely change. For the encoding question I only need to say whether bytes are UTF-8, so `PathBytesAreUTF8()` returns false here and true on POSIX. Naming the encoding becomes the upper layers' job. `LongPathName` is the awkward case. An empty string could mean either "no long name" or "the long name has no bytes in the path encoding." So it takes `const char*` and returns `std::optional<std::string>`: `std::nullopt` on failure so the caller keeps its own path, and possibly an empty string when conversion yields nothing. The POSIX version always returns `std::nullopt`.

The header comments, the POSIX implementation and the path-text helper need to change to match. The helper will take the code page from `SystemCodePage()` and check it with `IsValidCodePage`. Callers that used `PathEncoding()` or received a `String` still need a look and an update. The existing tests can drop their `Bytes` unwrapping and compare `std::string` directly. They should still pin down the joining of a relative name onto the executable's folder, trailing-separator removal, the "C:" and "/" root cases, and the single separator in `ChildPath`.